The MCR dialog tests repeat themselves and check the same things in more than one place. Nearly every slot builds a `WindowFixture` and calls `start()` by hand. The built-in-mode test checks what the dialogs show, which the settings round-trip test already covers. The delay-text parsing test is split into data rows, so each case builds a whole window. I want these tests shorter and focused on one thing each. The built-in-mode test should check only which custom controls get disabled. The delay-text cases should run against a single started window and still say clearly which input failed.

Right now `builtInModeShownWithItsControlsDisabled`, `builtInDialogChoice`, `delayText` and `lockDisablesAndLabels` all open with the same two steps: construct a `WindowFixture`, then call `f.start()`. I want to replace that pair with a fixture that comes up already started, called `StartedFixture`. It probably derives from or wraps `WindowFixture` and calls `start()` in its constructor. That fixture needs to exist wherever the shared test helpers live, and I still need to check that `windows`, `main()` and `state` are reachable through it in the same way.

The built-in-mode test currently asserts several things. It checks that `cbBuiltInSetup` is checked, that the checksum box is both unchecked and disabled, that `edTrack2Preamble` is disabled, and that `McrMode3` is selected in the built-in dialog. The earlier round-trip test already compares `state.Setup.Mcr` against what is shown and gathered, so the "what is shown" half is duplicated. I'll cut the test down to the enabled state of `cbTransmCheckSum` and `edTrack2Preamble`, and rename it to match. Setting `TransmitChecksum = true` was only there to prove the box gets unchecked, which is display behaviour, so that line goes too. I'll loop over the two names and use `QVERIFY2` with the name as the message, so a failure still points to the right control. A short comment will explain why the display checks live in the round-trip test.

For `delayText`, the data-driven form builds a fresh window for each of the five rows. Putting the cases in a local array of pairs and looping lets one window serve all of them. `QVERIFY2` with the input text and the parsed value keeps the failure output as readable as the row names were. The cases stay exactly the same: " 7 " gives 7, "" gives 5, "7ms" gives 5, "-12" gives -12, and "4294967296" gives 5. The fallback 5 is presumably the existing delay in the started state.

There is one risk in reusing the window. `CollectMcrSettings` writes `McrDelay` on every pass through the loop, even for a rejected input. If a fallback means "keep whatever is stored" rather than a fixed default, then running "" right after " 7 " would give 7, not 5. I need to confirm how the fallback is computed before relying on this order. If it does depend on the stored value, I'll reset `McrDelay` at the start of each iteration.

After this, the tests should pin down three things. Built-in mode 3 disables those two custom controls. The delay parser trims spaces, accepts negative numbers, and falls back on empty input, non-numeric text, and values beyond 32 bits. The dialog-choice and lock tests keep their current behaviour and only switch to the new fixture.